The zentrel command-line tool has no way to browse. A user can filter, clean, manage friends, members, templates and settings, but cannot open a browse view from the command line. A browse subcommand is wanted, with the same version support as the other commands, so that browsing can be run directly.

Today main builds the zentrel CLI::App, hooks up each subcommand with its own options struct and Add…Command helper, and calls AddVersion on each. After parsing, it checks which subcommand was parsed and dispatches to the matching Run function, passing std::cout and std::cerr, plus std::cin where input is read. Browse has no entry in this chain, so the tool has no way to reach the dialog the platform layer can now show through ShowBrowseDialog. I follow the existing pattern: an app::BrowseOptions value, app::AddBrowseCommand returning the subcommand, then AddVersion on it. After parsing, if browseCommand->parsed(), main returns app::RunBrowse(browse, std::cout, std::cerr). Since browse takes no stdin, I do not pass std::cin.

Where the check goes in the dispatch chain can matter, because CLI11 by default lets more than one subcommand be parsed in one command line. So I place it after clean and before templates. The new header has to expose the options type and both functions, and its contents still need a look. A test should show that `zentrel browse` calls RunBrowse and that its version flag behaves like the other subcommands.